When two band handles overlap on the graph, a click does not always pick the handle you see under the pointer. Today the handle whose centre is nearest wins, so clicking on the visible selected handle can grab a different band underneath it. New bands and duplicated bands also land on top of existing handles: a duplicate sits exactly on its original and cannot be told apart. A click should always find the band drawn at that pixel. New bands should go where there is free room, and copies should appear beside their original.

Right now `hitTest` builds its own search order: the selected band first, then the other active slots from the highest slot down. It is meant to be the drawing order reversed, but nothing ties it to the painter. The bigger fault is what happens next. Among all handles within `2.5f * s + handleRadius`, it returns the one with the nearest centre. So with bands 2 and 5 overlapping and 2 selected, a point 8 px right of handle 2 returns 5, even though the selected handle is drawn over that pixel. The old cases "nearest handle wins over the selected one" and "over the higher slot" state exactly the behaviour I now consider wrong.

I'll move the order into one function, `stackingOrder`, which returns the active slots from bottom to top: by slot, with the selected band moved last. Painting and hit testing must both use it, so they cannot drift apart. I still need to check that the paint code calls it. The hit test then makes two passes, top first. In the first pass, a point within a handle's drawn extent returns that handle. That extent includes the dark halo, so `BandShape` gets a `haloRadius` of `handleRadius + 2 * s`. Only if no drawn handle covers the point does the old nearest-within-tolerance rule apply, with ties going to the upper handle. I considered keeping nearest-wins and only reordering for ties, but it would still disagree with the pixels wherever a lower centre is closer.

The stacking edge cases are a selection that is inactive or out of range, which must be ignored and leave the plain slot order. Selected slot 0 must still end up on top. The hit cases should cover several situations: the selected handle beating a nearer unselected centre; a higher slot lying over a lower one; a lower handle being found where it shows beside the upper one; and an unselected handle being found where it shows beside the selected one.

For placement, the unit is `handleSpacing(scale)`, twice the selected handle's reach. That reach is 13.5 px at scale 1, as the existing reach test already states, so the spacing is 27 px and it scales. `freeBandFrequency` keeps 1 kHz unless an active handle lies within one spacing of it. Otherwise it picks the middle, in pixels, of the widest gap between handles and the plot edges. Inactive bands take no room, a band's width does not matter because only its handle counts, and an empty plot falls back to 1 kHz. The boundary cases are 27.5 px, which is far enough, and 26 px, which is too close.

`besideBandFrequency` puts the copy one spacing to the right of the original. If that spot is taken, it goes to the left. If both are taken, it goes further out, two spacings to the right. Near the top end of the plot it goes left, and near the bottom end it goes right. When there is no room within three spacings on either side, it falls back to the widest gap. An invalid or inactive source slot falls back to `freeBandFrequency`. Twins stacked on the original do not block the right-hand spot, since they sit at the original's x.

The band menu's Duplicate path needs to use the beside placement. The editor test that expects the copy at exactly 2000 Hz should instead expect it one `handleSpacing` to the right in x. The add-band path probably should use the free placement too, and that needs a look. An editor-level test should render with each of two overlapping bands selected, and check that a click on any pixel showing a handle finds that same band.